When a column default or a check condition is run through the SELECT conversion and the converted statement does not come back in the expected shape, the output today is wrong. For a condition with no WHERE clause, the whole converted statement is appended. For a default where SELECT or FROM cannot be found, the text is sliced from garbage positions. Such cases should be reported as "cannot convert", with nothing written to the output, so that callers can fall back as they already do for unknown functions instead of emitting corrupt DDL.

Right now convert_through_select returns nothing and trusts the converted text. In condition mode, if where_open is not found it falls back to using the entire converted text as the condition, which is a whole statement and not a predicate. In select-list mode it calls find("SELECT") and rfind("FROM") and then substrings from select_at + 6 without checking either for npos. If SELECT is missing, npos + 6 wraps around. If FROM is missing or comes before the end of SELECT, the length goes negative and wraps. Either way the extracted part is nonsense. It can also end up empty, and then we would write "()" as a default.

I will make the function return bool and append nothing on failure. It fails when the WHERE marker is missing, when SELECT or FROM is missing, when FROM sits before the end of the SELECT word, and when the trimmed part is empty. I also want to name the keyword length instead of using a bare 6. I considered falling back to the raw expression instead, but both write_default and write_condition already have a false-means-unsupported path through calls_known_functions. Reusing that path keeps the callers' handling uniform.

The callers change with it. write_condition becomes the conjunction of the known-functions check and the conversion. In write_default, the date-literal branch returns the conversion result directly. The parenthesised branch has already appended '(' before converting, so I record out.length() first and truncate back to it on failure, leaving the output exactly as it was. That relies on Text having a truncate; I need to check that it exists, and add it if it does not. I also want to check the callers of write_default and write_condition to confirm they treat false as "skip or fall back" and do not assume something was written.

Tests should pin down four cases. A condition whose target dialect yields no WHERE must return false and leave the output untouched. A default whose conversion lacks FROM must return false with no stray '(' left behind. A conversion that produces an empty select list must be rejected. Normal defaults and conditions must still come out as before, including stripping where_close from the end.